Running a long report, such as the year's general ledger on a large book, locks up the program. Reading the records and laying out the pages happen in one uninterrupted call. While that call runs, the windows are not repainted, nothing shows how far the run has got, and the user cannot cancel. A preview cannot appear until every page is laid out.

The report engine should let its caller do the work in pieces and get control back between them. It should also tell the caller how many records and pages are done. With that, the report control can show progress with a Cancel button, keep the windows painted, and open a preview at its first page while the remaining pages follow.

Today `Layout::layOut` does everything in one call. It resets the state, starts page 0, loops over every record building group headers, the detail band and group footers, then emits the report footer, finishes the last page and records `totalPages_`. `countPages` does the same through a `Counter` sink that is local to the function. The `PreparedReport` constructor also both reads the records and sets up the layout. Nothing in that path returns before the end, so the caller has nowhere to pump events, show progress or react to a cancel.

I want the loop to become resumable rather than run on another thread. Layout touches fonts and measurement, and those probably belong to the GUI thread. The header comment I plan for the stepped constructor already says that only record reading is free of the calling thread's resources. So I move the loop's locals into members: `pos_` for the next record and `innerBegin_` for where the innermost group began. `open_` already lives on the object.

The layout then splits into three parts. `begin` does the reset and starts the first page. `layOutRecord` is the old loop body, unchanged apart from using the members. `end` handles the report footer, `finishPage` and the rest of the tail. `proceed(until)` lays out at least one record before checking `Clock::now()` against the deadline, so even a deadline already past makes progress. Once `pos_` reaches the count, it calls `end` and returns true. `layOut` stays as `begin` followed by `proceed(time_point::max())`, so existing callers behave exactly as before.

Edge cases:
- **Calling `proceed` after the layout has ended.** `end` clears `sink_`, so `proceed` returns true at once when `sink_` is null.
- **Zero records.** The loop does nothing and `end` runs on the first call, which matches the old flow.
- **The counting sink.** It moves from a local inside `countPages` to the member `counter_`, because a stepped counting pass outlives any single call. `beginCounting` starts that pass.
- **Progress while pages are in flight.** `pagesDone` reports `pagesStarted_ - 1` while a sink is attached, because the current page is still open. After the pass it reports all started pages.
- **Page count before any pass has ended.** `pageCount` returns 0 until a pass has set `pageCountKnown_`.

A sink that throws still stops everything. The pass is simply left where it stopped. I haven't checked whether a later `begin` then resets all the state the old entry point reset; its reset lines carry over, so it probably does.

`PreparedReport` needs matching pieces:
- an `InSteps` constructor that only loads;
- `readRecords` and `setUp`, called by the old constructor in that order;
- forwarding calls for `begin`, `beginCounting` and `proceed`;
- counters for records, records laid out, pages laid out and the page count.

This relies on `Records` offering separate `load` and `read` where there was one `prepare`, so that file needs the same split and I have to check it. The report control and its progress window are the consumers, and they are built on top of this.

Tests should pin down several things:
- A stepped pass with a deadline already past gives the same pages as `layOut`, in the same order, including texts that show the page count.
- Group headers and footers that cross step boundaries stay correct, since `innerBegin_` and `open_` must survive between calls.
- `recordsLaidOut` rises by at least one per step.
- `pageCount` is 0 before a pass ends and the true total after it.
- A counting pass done in steps yields the same count as `countPages`.